The web updater swaps a downloaded file in place with a rename. After a power loss, the target can end up empty or truncated, because nothing makes sure the downloaded bytes, or the rename itself, reach the disk first. The target path should always hold either the whole old file or the whole new one.

TWebUpdate::Place sets permissions on the downloaded file and then renames it over the destination with MoveFileTo. The download is written elsewhere, so its data may still sit in the cache when the rename is recorded. A crash can then leave the new name pointing at incomplete data. WriteFileSafely already flushes its own temporaries, but this file isn't written through it. So each platform's file needs a way to flush an existing file by path. On Windows I open it with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers, because that call needs a write handle. On POSIX a read-only fd with fsync is enough. I keep share flags for reading and writing so other open handles don't make the open fail.

A failed flush is returned as an error and stops the rename. The folder flush after the rename stays best effort, like FlushFolder already is. The header gets the new declaration. A test should check two things: flushing an existing file succeeds and leaves its contents intact, and flushing a missing file reports an error.